When a camera property's limits allow only a single value, a write outside them goes wrong. For example, OffsetX at full width allows only 0, and a write of 2 is on its increment. The HTTP layer answers such a write as "clamped to 0", but the camera's write pass apparently does not apply that same clamp. As a result the location can drop off line instead of settling on 0. The wanted outcome has two parts. The value should settle at 0 and no longer be marked changed. The location should stay on line with error code 0, so that later writes such as an exposure change still reach the camera.

The HTTP side already reports the clamp: a PUT of 2 to OFFSETX returns 200 with a note saying "clamped to 0". Downstream, the pending value still has to go through the camera's write pass. When min equals max, any value other than that one is out of range. My guess is that the write pass either sends the raw value or clamps in a way that assumes a non-empty range above min. The camera rejects it, and the location is marked off line with a non-zero error code. I still need to read the write pass to confirm exactly where it breaks.

The fix belongs in that write pass. It should clamp to [min, max] the same way the HTTP note describes, so a degenerate range collapses to its one value. Teaching the HTTP layer to refuse the write is not the answer, because the API contract already says clamping is the answer. Making the device layer swallow the camera's error is not the answer either. That would hide real faults and would leave "changed" stuck true. Edge cases include rounding to the increment when max minus min is smaller than the increment. Clamping must not push the value outside the range.

The test should check several things. The camera really reports min 0 and max 0 for OFFSETX. The PUT succeeds with the clamp note. The property eventually reads value 0 with changed false. Then it should write EXPOSURETIMERAW 7000 and see it settle, which proves the location kept working. It should finally assert the location is online with error_code 0.